PNG images written by the renderer's RenderPng use Qt's default compression, so encoding is slower than it needs to be. Only the export tool's own PNG path uses zlib's fastest level. Every PNG the program writes, whether from show, export or the viewer's save, should come out at the fast level, with files of about the same size.

RenderPng currently calls image.save on a QBuffer with "PNG", which leaves compression at Qt's default. The tools' format code has its own EncodePng that wraps the image in a QImageWriter with compression 12, which on Qt's 0–100 scale is zlib level 1. That path is going away now that PNG becomes an output format built on RenderPng. Without a change here, exports would quietly lose the speed-up, since compressing takes most of an exported image's time. So I am moving the fast level into RenderPng itself, keeping the explanatory comment with it, including why a palette is not used. I am updating the header comment to say "at zlib's fastest level".

Writing to the buffer still fails to an empty string when the writer cannot write. I need to include QImageWriter.

Tests comparing saved files against RenderCached output should still match, because both go through RenderPng. A test that pins the compression exactly would be fragile, so byte equality between the viewer's save and the format's output is the check that matters.